If the private directory holds a FIFO or another non-regular entry named hindus_aspects.ini, loading the Hindu aspects can stall at start waiting for a writer, and callers never learn why the file was ignored. It should fall back to the defaults at once, write nothing, and report the reason.

Today readHinduAspects opens the path with std::ifstream first and only then checks isRegularFile. On a FIFO that nobody writes to, the open itself probably blocks until a writer appears, so the later check comes too late. A directory does fall back to the defaults, but the cause is lost. Reordering the two checks would still leave a gap between them. So I want to open with the shared reader from foundation/wholefile.h, which refuses a non-regular file at once and says why. That means moving to a std::FILE* with a small readLine that drops the LF. Because I must close the stream, a failed append can no longer return nullptr directly. It has to reset the list, break, and then fclose.

loadHinduAspects gets an optional std::string* reason, defaulting to null so that existing callers still compile. It clears the reason on entry, so the reason stays empty on success and when defaults are written for a missing file. The header comment should say that an unreadable file gives the defaults, not written, along with its reason. Tests should check that a directory gives nine records with the reason "Is a directory". They should also check that a FIFO with no writer gives nine records with "not a regular file", that the reader never waited, and that the FIFO is still there afterwards.